On the sample product (model 102), the steady and breathing lighting modes refuse a colour, although the mouse itself takes one colour for steady and a colour in any of seven slots for breathing. The product's descriptor already says this in the `config_func` attribute of each `light_N` element, but that attribute is ignored. Light speed is also accepted up to 15, while the mouse's range appears to be 0–4, the same as brightness. Colour changes for these two modes should work and go out correctly, and out-of-range speeds should be refused with the real limit.

Today a mode's adjustable sections (its `config_func`) come from the built-in table only. For model 102, steady (mode 3) and breathing (mode 2) have no colour section there. So `ChangeLightMode` with a colour refuses with "no colour setting", even though the descriptor's `light_info` gives breathing 0x813 and steady 0x11. The cause is that the descriptor parser reads `enable` on each `light_N` and skips `config_func`.

My plan is to parse `config_func` into a per-zone optional, accepting hex ("0x813") and decimal ("17"). `ApplyModelDescriptor` then carries it into the model state and overlays it on the built-in values. I could instead patch the built-in table for this one model. The descriptor is the file that describes the product, though, so reading it also covers other products that declare their sections. The overlay has a subtle rule. A zone named without `config_func` falls back to the built-in adjustments, while a zone not named at all keeps its previous value. That matches how descriptor fields such as the buttons, the firmware address and the light zones already keep the previous model's value when a descriptor lacks them.

For speed, I will put the limit in one named maximum and refuse anything above it with "out of range (0-4)". The existing test that stores speed 15 should use that constant rather than a literal, so the bound lives in one place. Since speed gets a single limit, any other check against 15 needs a look as well.

The tests should pin down the full list of mode and section pairs that `ListLightModes` returns for 102: {1,3}, {2,0x813}, {3,0x11}, {4,3}, {5,3}, {0,0}. They should also check that a colour without a slot on steady replaces only the first entry and leaves the other defaults untouched. A colour with slot 7 on breathing must land in the last of its seven colours (index 6). On the wire, the HID trace for steady should carry FF 80 00, and breathing slot 3 should carry the modified colour block. The descriptor tests need both number forms and an absent attribute. Speed 5 should now be refused.